The job timer trusts whatever sits under "jobPace" in the settings. A negative, NaN, infinite, tiny or non-numeric pace, or a badly keyed or non-map entry, gives a zero or absurd time estimate before a job starts. Such paces should count as no pace. Saving a new pace should drop the bad entries and keep the good ones for other depths.

Right now `rememberedPace()` does `QSettings().value(paceKey).toMap()` and takes `toDouble()` of the current depth's entry, whatever it holds. `stopped()` reads the same map raw, inserts the new pace and writes it all back, so junk survives forever. A pace such as -5, NaN, infinity or 1e-300 turns into an estimate of 0 or one past what an int can hold. A non-numeric string or a key like "040" is not a real pace either. I don't want to add checks here in the timer. The program is getting one checked reader, `StoredSettings::read`, which is also exposed to QML and used for "languages". So both paths should go through it, and entries that fail their check get dropped. A missing pace then reads as 0, which the estimate already treats as unknown. Whether the checks for "jobPace" in that reader are exactly right still needs a look.

The test should seed the map with the good and bad cases listed above, plus a text "1000" that still counts. It should add a good entry at depth 70 and a bad one at depth 80. Then it checks that `secondsLeft()` is 30 or -1 before play. After a finished job, only the new pace at 40 and the valid paces at other depths should remain, and a stored value that is no map at all should be replaced.